The server's main window and the configuration loader use two separate warning interfaces. Both have a showWarning taking two strings, but in opposite order: the loader passes text and then caption, and the window takes title and then text. A separate bridge class has to swap the arguments and strip the loader's trailing line feed. This is confusing and easy to get wrong without any compiler error. The main window should receive the loader's warnings directly, with one argument order (title, then text) everywhere. A trailing line feed must still not appear in a message box or log line.

Today process::OwnerWindow declares its own virtual destructor and its own showWarning(title, text). core::OwnerWindow, which the loader gets through its LoadContext, declares showWarning(text, caption). The process-side LoaderWarnings class implements the core interface on top of the window. It swaps the two strings and drops the loader's final line feed. Because both parameters are string_view, a caller or overrider with the order reversed still compiles. That is why I want a single interface.

I will change core::OwnerWindow's showWarning to take (title, text) and make process::OwnerWindow derive from it. The window's own showWarning and destructor then go away; I still need to confirm that the core class declares a virtual destructor. The window becomes the loader's owner directly, so LoaderWarnings goes. Fixing the order inside the bridge would also work, but it leaves a second class that has to stay in step with the window for no gain.

The line-feed stripping has to move into the real windows, the Qt main window and probably HeadlessWindow too. Those still need a look. Every core::OwnerWindow implementation in the tests (SilentOwner, the RecordingOwners, CollectingOwner) must have its parameters flipped. The one that fills a Warning struct stores text first, so it needs care. Any loader call sites must also pass the title first, and I need to check them one by one because the compiler won't catch a swap. While I'm in these headers, I'll reword the comments that name WM_PLC_STATUS, WM_NO_PLC and WM_CLOSE so they describe the behaviour in plain terms.

For tests, the runtime-bridges test should call the window through a core::OwnerWindow reference. Its fake window then records the raw text, trailing line feed included, since no bridge strips it any more. The main-window fixture should send a loader-style warning through the core interface and check that the title arrives intact and the text arrives without its trailing line feed.